When a tick handler stops and then immediately restarts the timer while several ticks are still owed to the old period, the timer keeps delivering the leftover make-up ticks. Those belong to a period that no longer exists. A restart should begin a fresh period, so the catch-up for the old one must end. It should already end this way when a tick stops the timer.

Today, when a frame arrives late, the timer makes up the missed ticks within that frame. The existing test aTickThatStopsTheTimerEndsTheCatchUp shows that a stop issued from inside a tick ends that catch-up, and the timer stays inactive. The catch-up loop probably tests only whether the timer is still active. If so, a handler that calls stop() and then start() leaves it active again, and the loop keeps firing ticks owed to the period that was just discarded. The fix probably belongs in the catch-up loop. Rather than checking only isActive, it should notice that the timer was stopped or restarted during the tick. A generation counter that start and stop bump, compared before each make-up tick, would cover both cases the same way, which seems cleaner than a separate flag just for restarts.

The test uses the Kernel clock, a 1 ms interval and a handler that stops and restarts on every tick. It misses 40 periods and runs a single processEvents. It should then see exactly one tick, with the timer still active.